The field reader claims bounded memory, but a field that still looks like a decimal number is kept whole however long it grows. An endless run of digits, or a huge number with many leading zeros, makes memory grow without limit. The reader should stay in bounded memory for every input. A number too long to hold should still come out with exactly the same value, as a short equivalent text. A long field that turns out not to be a number at its end, such as digits followed by a bare "e", should be cut like any other non-number.

Today spill() copies each part of an open field that crosses a refill into spill_ and updates shape_ as it goes. In next(), a field is cut early only when spill_ is longer than kJudgedLength and shape_ is kNotANumber. So anything still number-shaped keeps growing in spill_ with no limit. The header promises constant memory for an endless line, but that holds only when the line is not digits. The tests currently rely on this: FieldsAcrossBufferRefills expects a 3 * size + 17 digit field back byte for byte, and the long-field test expects a number several buffers long back whole.

The fix is a limit, kLongNumber, set to 4096 in the header, beyond which the reader stops holding the text. Once spill_ passes that limit while still number-shaped, I feed its bytes into a LongNumber that keeps only what matters for the value. From then on every later byte goes to that accumulator instead of spill_. spill_ is trimmed to its first kCutLength bytes so a cut message can still show the start. A cap that simply cuts would be simpler, but it would turn valid numbers into errors. Parsing to a double as we go would round badly, so I want a short text that parse_number turns into the same bits. The tie case at 2^53 + 1 with a far-off nonzero digit shows why the accumulator must remember whether anything nonzero came after the kept digits.

Edge cases matter here. A field can look like a number until its very end: "111...1e" is number-shaped at every prefix but is not a number. finish_field must therefore cut it when shape_ has become kNotANumber or when number_.text() comes back empty. Cutting now also happens from finish_field, so I move that logic into a shared cut_field() that both paths use. In next(), the early-cut test must fire whenever shape_ is kNotANumber and either long_ is set or spill_ is past kJudgedLength. Once long_ is set, spill_ is short, so the length test alone would miss it. long_ must be reset when a new field opens.

The existing tests need new inputs. Fields meant to cross a refill must now stay at or under kLongNumber bytes. I get the crossing with a run of leading spaces instead of long fields: a kLongNumber-digit field placed after size - 100 spaces, and "123" placed so the line feed lands at the buffer boundary. The fuzz model's check_field must also accept a long number-shaped field coming back as a different text with the same bits, and accept a cut on a number-shaped field that parse_number refuses.

The tests should pin down four things. A field of exactly kLongNumber bytes crossing a refill comes back unchanged. A number-shaped field a bit over the limit, held within a single buffer, still comes back whole. A multi-buffer number such as "-000...25.000...e-1" comes back as text that parses to -2.5, followed by the next field as usual. A multi-buffer "111...e" is cut to kCutLength ones. Separate LongNumber tests should cover signs, zeros, overflow to infinity, underflow, ties, and refusals such as "1e+" and "1.2.3".